When a peak detector is configured with an offset far outside the signal's scale, computing the falling threshold span can overflow a 32-bit integer and give nonsense or undefined results. Such configurations should instead produce a wide, well-defined span so detection stays predictable.

Right now falling_threshold_span returns an empty span when v is at or below pp.offset or when pp.factor is not positive. Otherwise it multiplies (v - pp.offset) by pp.inverse and converts the result straight to int32_t with static_cast. If the offset is very negative compared with v, or the inverse is large, that product goes past what int32_t can hold, and the conversion is undefined. Even when t fits, t + 1 overflows at INT32_MAX. I'll clamp the conversion with the saturate<int32_t> helper instead of static_cast. The doubt is whether saturate does what I need here. It probably clamps to the type's range, but I should check how it rounds and how it handles NaN.

After saturating, t can be INT32_MAX, so I write the bounds as std::max(t, 1) - 1 and std::min(t, INT32_MAX - 1) + 1. This keeps the lower bound at 0 or more and the upper bound at INT32_MAX or less, and nothing overflows at either end. For ordinary t values the span comes out the same as before. Tests should cover an offset near INT32_MIN, so the span saturates to its maximum width without trapping. They should also cover t of 0, which gives a span of 0 to 1, and check that a typical in-range value gives the same span as before.